Every guitar screen handles touches its own way. Each one has its own loop over touch phases and its own check for whether the menu is open, and the fretboard screens keep their own copy of the string tuning. Screens also turn a touch coordinate into a string or key with long chains of hard-coded if-tests. The menu routing, the per-finger slot handling and the hit-testing have started to drift apart between screens. I want touch dispatch and menu routing done once for all screens, and coordinate lookups written as tables. Players should notice no change in behaviour.

Right now FretboardGuitarView overrides processTouches. For every touch it switches on the phase. When a touch begins, it looks for the first free entry in its six-element touchSlots_ array, falling back to kNoSlot, which equals kNumStrings. It then calls either fingerDownMenu or fingerDown depending on menuShowing_. Moved touches find the slot holding the id, forward to the menu or board handler, and record mostRecentTouch. Ended and Cancelled touches scan every slot, report at the last recorded point, and free the slot. ScaleGuitarView has its own processTouches with the same menuShowing_ branching and no slots. That repetition is the real problem. Every screen re-decides how menu touches are routed.

My plan is to let the base screen do the phase switch and the menu routing, with screens overriding fingerDown, fingerMove and fingerUp taking a whole Touch. The fretboard still needs slots, so its versions claim or look up a slot through touchSlots_ and then call new pure virtuals slotDown, slotMove and slotUp, which the Manual Fret and Hammer-On subclasses implement in place of their old fingerDown, fingerMove and fingerUp. Finding or taking a slot belongs on a small slot-collection type instead of inline loops. The menu case matters most. Even with the menu up, the old code still took a slot on Began and freed it on Ended. The old menu move and up handlers did nothing. To keep that, I hand touchSlots_ to the base as the menu's finger watcher, so slot bookkeeping probably continues while the menu is shown. I need to check that the base really routes menu-time touches there. The old fingerDownMenu called menuFingerDown, and that presumably moves into the base now. The willMoveMenu hook is renamed menuWillMove to match the base.

The coordinate chains become tables. getStringForCoord is a strict less-than ladder over 55, 112, 166, 222 and 274, so a "first end greater than x" lookup returning the count past the last end reproduces it exactly. In the scale screen the white keys follow the same pattern. The black keys use open intervals, so a y of exactly 257 or 377 used to return -1. A between-edges lookup has to keep those seams dead, or at least I have to decide that deliberately.

Edge cases come next. If a seventh finger lands, take has to report a value the slotDown implementations tolerate, just as they tolerated kNoSlot before. A move for an id held by no slot now returns early, which matches the old loop finding nothing. Lifting a finger keeps scanning all slots without breaking, as before. The tuning offsets move to a shared Tuning, and sampleFor becomes static and delegates there. The scale and tab screens get the same treatment, and the tab screen's rectangle chains become HitArea tables.

Tests should pin the band boundaries: x values of 54.9, 55 and 274 map to strings 0, 1 and 5, and the black-key seams behave as before. A down, move and up sequence should report the same slot index throughout. A seventh simultaneous touch should not crash. A finger that goes down while the menu is open and comes up after it closes should leave its slot free.